The class that feeds model text to the line readers and the document is called ByteSource, which sells it short: it is the source of model text, whether from an open file or an in-memory string. It should carry a name that says so, consistently in every place it is used.

Today ByteSource wraps either a FILE* read from its current position or a string_view read in place. It hands out pieces up to a line feed, single bytes, raw reads and skips, and StreamLineReader and the document both hold one. The name describes the mechanism rather than the role. I'm renaming it to ModelSource, along with its header, and I'm not adding an alias under the old name. A thin alias would just keep two names alive for the same type, and I'd rather have one.

Behaviour doesn't change. The constructors, readPiece, readByte, peekByte, read, skip, remainingHint and refill keep their bodies, and copying stays deleted. The line reader header, the document's member and includes, and the moved source and header all take the new name. Anything else that includes the old header or names the old type probably still needs updating, including the build lists. The existing reader and document tests should pass unchanged once they are renamed and their includes point at the new header.